Text drawn through the canvas snaps to whole-pixel sizes and angles. Because of that it grows in steps as the user zooms, and it does not end where the drawing says it should. Slanted (oblique) text and mirrored or upside-down text also cannot be drawn at all. The canvas font request should be able to express fractional sizes, a slant angle and mirroring, so that these texts render faithfully.

Today CanvasFont holds cellHeight, averageWidth and escapement as int. Any drawing size gets rounded before the canvas sees it, so the text jumps in whole-pixel steps with the zoom, and fitted or aligned text misses its end point. The struct also has no field for a slant or for mirroring, so a text's oblique angle and its mirror flags are lost. I'll turn the three existing fields into double and add an oblique angle in degrees, with the verticals leaning clockwise about the baseline. I'll also add mirrorX and mirrorY. Keeping the defaulted operator== means the new fields take part in the font-change comparison without extra work.

Each backend then has to adapt. QtCanvas can use the doubles directly: it flips the scale to mirror and shears about the ascent to slant. The WMF and EMF writers need whole numbers, so they round, and since a metafile cannot slant by a given angle they fall back to italic. RecordingCanvas should print the fractional values, plus the oblique and mirror flags. The golden test should include a slanted text and a mirrored one.